The resident-memory benchmark for repeated full-screen captures reports figures only at 30 and at 150 captures. That cannot tell memory that settles once the capture history is full from memory that keeps growing with every capture. We want one more resting measurement taken well after the history has filled, partway to the end. Then a reader can see whether memory levels off or climbs steadily, which matters when judging a leak.

Today the child loop captures, waits for pending history writes, pauses 500 ms, and when i equals kFirst or kLast it settles for kRestMs (8 s) and reports. The parent turns the "after" figures into counters such as rss_30_MB and rss_150_MB, and reports anon and shmem for the same two points. Two points are not enough to separate the cost of filling the history from per-capture growth after it is full. I'll add a third rest point at 75. The history holds 50 entries, so 75 is well past full while leaving room before 150. That gives a slope over 75..150 that the history's filling cannot explain. I'll name it kHistoryFull with a comment about the 50 entries.

The loop condition gains the extra index. The parent reads figures["after75"] by building the key from the constant, so the report label and the lookup stay in step. For now I'll export only RSS at 75. The anon/shmem loop over 30 and 150 stays as it is to keep the counter set small. The header comment needs a note about the new point. The extra 8 s rest lengthens the run, and its idle time might itself let memory be released. Each point gets the same rest, so the points can still be compared. A check should confirm rss_75_MB is present and non-zero.